When a sidebar row has keyboard focus, the focus indicator the style draws is a thin line in almost the same colour as the selected row, so on the selected row it barely shows. Keyboard users cannot easily tell which sidebar row is focused. The focused row should carry the same clearly visible focus ring used elsewhere in the app, and it should behave the same way, including how focus arriving is noted.

Right now SidebarView is a QListWidget that paints through the default item delegate. When a row has focus, the style paints its own focus indicator, and on the selected row it is nearly the same colour. The app already has a shared focus-ring facility in app/widgets/FocusRing.h, which provides paintRowFocusRing and noteFocusIn. The fix is a small QStyledItemDelegate subclass installed with setItemDelegate. It copies the option, clears State_HasFocus so the style skips its own indicator, lets QStyledItemDelegate paint the row, and then calls paintRowFocusRing with the original, unmodified option so the ring can still see the focus state.

I don't want to restyle the whole row or override the style's focus primitive. Clearing one state flag keeps every other part of the row, such as selection, text and icon, exactly as the style draws it. Separators and headers have no ItemIsSelectable flag, so they probably never get focus state; I still need to check that paintRowFocusRing does nothing when the flag is absent. The ring probably depends on knowing how focus arrived, so focusInEvent calls noteFocusIn. That call goes after the early return and next to engaged_ = true, before the base handler runs. A test should confirm that a focused, selected row draws the shared ring and not the style's indicator, and that rows without focus draw no ring.